A log memo that receives messages for hours keeps growing in memory even though it only ever shows its newest lines. Trimming old lines leaves undo history of everything removed. The memo should hold just its capped lines, with the newest message last.

Today TrimMemoLines works out the surplus against blockCount, selects that many blocks from the start with a cursor and calls removeSelectedText. Each of those edits probably goes on the document's undo stack, so a memo fed all day collects history of text nobody can see. I would rather let the widget enforce the cap itself through setMaximumBlockCount. My understanding is that a block limit drops the oldest blocks as new ones arrive and keeps no undo history for them, but the test has to confirm that.

maxLines of zero or less still clears the memo. The limit is only set when it differs. I scroll to the end only if the memo was over the cap beforehand. The test should append 5000 lines and trim to 25 after each one. It then checks for exactly 25 blocks, zero availableUndoSteps, and "UTC message 4999" as the last line.